A note's pictures with relative addresses (for example "images/p.gif") show nothing in the note panel, because relative addresses have no folder to start from. They should be found beside the map file the note belongs to, and be looked for there again after the map is saved under a new name.

Today CNotePanel only loads HTML into its editor's view. The view never learns which map the note came from, so a relative picture address has no starting folder. The view is gaining SetPictureFolder, so the panel needs a way to be told the map's file path and pass on that file's folder. I will add SetMapPath. It converts the ANSI path with AnsiToWide and cuts it at the last slash or backslash. A path with neither, including an empty one for a never-saved map, gives an empty folder. If the editor could not be made, m_pEditor is null and the call does nothing.

The main frame must call it whenever the panels' view or its path changes. That is in RefillPanels before SetHtml, after a save when the saved view is m_pPanelsView, and after recovery files are restored. A test should pin down the folder taken from a path with a backslash, from one with a forward slash, and from an empty path.